Printing or saving a long report freezes the application with no feedback until every page is done, and once started the job cannot be called off. For a big report that is a long, silent wait. The user should see how far the job has got, page by page, and be able to stop it. A stopped job must leave no half-written file behind. A saved PDF should keep whatever file was there before, and a print to file should leave nothing. The direct print from the main form should show this progress over that form.

Today `PaintPages` lays out the document, opens a painter on the device and paints the pages between `PagesToPrint`'s first and last, one after another. It returns only a bool, so "the device failed" is the only outcome besides success. Nothing happens between pages: the caller learns nothing until the end and has no way to break in. That is why a long job looks hung.

I want a per-page hook, a `PageProgress` callable taking (painted, total) and returning whether to go on. `PrintDocument` and `SaveDocumentAsPdf` take it and pass it down. After each page, `PaintPages` reports the count from the first chosen page and the span of the chosen range. A false answer is not a failure, so a bool no longer does. A three-way result (Done, Failed, Stopped) lets callers tell stop from error and avoid raising "could not be printed" when the user cancelled. On a stop I abort the printer if there is one and end the painter. For a saved PDF, the write probably goes through `QSaveFile`, and not committing it keeps the former file. For the printer case the output should vanish. I still need to check that `abort()` really removes a PDF printer's file. The on-screen side lives in a small modal `QProgressDialog` wrapper that shows after a short delay and sets a busy cursor while pages are laid out. Its callback returns `!wasCanceled()`. `PrintToDefaultPrinter` needs a parent widget for it, so the main form's call passes `this`.

Adding a parameter to `SaveDocumentAsPdf`, even a defaulted one, breaks the existing test that takes `&SaveDocumentAsPdf` as a plain two-argument function pointer. I'll make that helper take a `std::function` and wrap the PDF save in a lambda. `SaveDocumentAsRtf` keeps fitting as before.

The new test fills the template with enough rows for six pages. It then runs both jobs, printing through `printer_` and saving a PDF. For each job it checks that progress is told exactly (1,6) through (6,6) and that the output has six pages. Next it puts a "former" file at the output, stops after the second page, and checks that two calls came. It also checks that the saved PDF still reads "former" while the printer's output is gone.